When a log given to korvan-decode is not a KISS log at all, the decoder reads it anyway and gets a few stray frames. It does this for compressed files, WAV recordings and archive databases alike. Only compressed data gets a hint, and that hint arrives after the report and CSV have already been written. The hint's suggested command can also be wrong: it drops raw-KISS mode and ignores an archive import. The wanted behaviour is to recognise audio, archives and compressed data up front, for files and for standard input. Such a run should write nothing, say what the input looks like and what to run instead, and go ahead only when `--force` is given.

Today, recognising a foreign log happens only inside `RunDecode`, after the pass. `PackingOf` matches `display.Head()` against a small table of compression magics: gzip, xz, bzip2, zstd and zip. `CompressedWarning` then builds a "try: zcat … | korvan-decode …" line. By that point the outputs exist, so the user has already got a report of noise. Only compression is recognised, so a `.wav` recording or a SQLite archive passed as a log falls through to the generic "no frames of KORVAN-1" message. That message says nothing useful about what went wrong.

I want a check that runs before anything is opened for writing. That is `FindForeignLog`. Unless `options.force` is set, it walks either `archiveLogs` or `logPaths`, depending on `options.Archive()`. For each log it asks the format detector: `ForeignFormatOfFile` for a path, `ForeignFormatOfStandardInput` for `kStdin`. The message it returns ends with "nothing was written", plus the `--force` escape. The import path copies standard input to an unlinked temporary file before opening the archive. It has its own refusal built on the same hint text, so the hint has to be callable from outside this file's anonymous namespace. That is why `ForeignLogHint` moves out of it and the magic table moves to the shared detector, which I still need to check covers every format the old table did. The post-decode spot in `RunDecode` stays, switched to `ForeignFormatOf`. With `--force`, the user still gets told afterwards what the data looked like.

I am not extending the old `Packing` struct with more rows. Each kind of input needs different advice. Audio cannot be unpacked into a log, so the hint says to play it to a TNC or soundcard modem and record with `--kiss-tcp HOST[:PORT] --record FILE.kiss`. An archive should be read with `--archive … --summary` or `--export-csv`. When the archive arrives on standard input there is no name to quote, so I write FILE instead. Only the compressed kind gets an unpack command. A `Kind` switch keeps these three cases explicit, and the compiler can flag a missing case.

The compressed hint needs to be more careful about the command it suggests. Piping into `korvan-decode -` means the log is read as standard input, and standard input is treated as a `.kss` log. The mode a raw-KISS file name would have implied is lost. So when no mode was given and `KissModeForPath` of the name, with its compression suffix stripped, gives `RawKiss`, I add `--raw-kiss`. An import should reproduce `--archive` and any `--station`, not a report option. Otherwise the report choice carries over as before: `--report -`, an explicit path, a path derived from the unpacked name, or `--no-report`. Every path goes through `ShellWord` so that the hint can be pasted into a shell.

Some edge cases need care. Peeking at standard input must not consume bytes the decode then needs. How `ForeignFormatOfStandardInput` manages that is something I need to confirm. A named pipe must not be opened by the check at all, or a pipe's writer could be left hanging. For standard input the "unpack it on its way in" wording stays, because there is no file name to put in a command. The new check also has to run before the point where outputs are created, in whatever calls `FindForeignLog`.

Tests should feed a RIFF/WAVE header followed by stray frames, and a "SQLite format 3" header. They should assert the exact start of each hint, and that no report or CSV appears without `--force`. I also want cases for a compressed `.kiss` raw log, where the hint must include `--raw-kiss`, and for an import, where the hint must name `--archive` and the station. Finally I want standard input refused with the "standard input looks like" wording.